The Windows build of orqtool get is exercised under Wine, but two behaviours that users rely on have no tests there. The first is stopping a download with Ctrl+C: it should end in order with result 13, say that the download resumes when run again, keep what it has, and let the next run finish without fetching everything again. The second is a name that resolves to several addresses over HTTPS: an address that serves a different file under the same path must be asked for the size and then left out of the transfer. Both need tests so regressions on Windows are caught.

The Wine test environment starts nginx on three loopback addresses. 127.0.0.2 is throttled, 127.0.0.3 logs requests, and 127.0.0.4 has an extra flag set. Big and small random files are written to the host root. The tests map a single name to a single address through the hosts file, and they read access logs only to total the body bytes an address sent. Nothing here covers an interrupted run on Windows, and nothing covers a name with several addresses where one of them serves the wrong content. Those are the two paths that differ most between platforms: console control events under Wine, and TLS to a chosen address with the certificate checked for the name.

For the interrupt, I start the big download against the throttled 127.0.0.2 with an MD5. I poll Present on the temp file until at least 8 MiB is there, waiting up to 120 seconds. Then I send SIGINT, which Wine turns into the console control event. I expect Wait to return 13 within 60 seconds and the log to contain "orqtool get: stopping, the download resumes when run again". The partial file must still hold at least 8 MiB. Then I remap big.test to 127.0.0.3, note its BytesSent, and run the same arguments again. That run must exit 0 and produce the right MD5. The bytes 127.0.0.3 sends must stay below kBigSize minus half of what was present. I use half, not the full amount, because the saved table may not record every byte on disk, and the bound should still prove that the run resumed rather than started over.

For the multi-address case I need two more servers. 127.0.0.5 is a plain copy. 127.0.0.6 has its third field set, which probably makes it serve from the other root. There I write a small.bin that is 1000 bytes longer, so its size differs from the real one. I turn on logRequests for it, since the assertions depend on its log. Mapping one name to several addresses needs a second MapName that takes a list and writes one hosts line per address. I keep the single-address form for the existing tests.

The assertion has to show that 127.0.0.6 was asked and then excluded, not that it was simply never contacted. I count log lines by request method: lines containing a quote followed by the method and a space, such as "HEAD ". The HEAD count on 127.0.0.6 must go up and the GET count must stay where it was. I take both counts before the run, because the logs are shared across tests in the environment. I use -n 6 so that several connections would be spread across all addresses if filtering failed, and I use --md5 so that a mixed file would fail the digest check.

The other addresses are not asserted on: 127.0.0.3 and 127.0.0.5 may share the work in any proportion. I name the small file on the throttled server's root only through the existing paths, and I add the other file without touching md5Small, which still comes from the main root.

I still need to check the NginxAddress field order and Url's third argument, which probably selects HTTPS. I also need to confirm that OtherRoot exists on the host helper and that the certificate covers cdn.test.